Several frame test files each declare their own do-nothing IMainWindow owner class, and several copy the same event-pumping wait loop. This file carries one of those copies. The copies should be replaced by one shared test helper, so the tests stay consistent and fixes land in a single place.

This test file defines a local NullOwner class that implements IMainWindow with two empty UpdateCaption overloads. It is identical to the class in several sibling frame tests, and one of those names it Owner. Most of the siblings also repeat a WaitFor loop that pumps QApplication events with a timeout, and the timeouts drift: 30000 ms in one file, 60000 ms in the others. I am moving the null owner, and WaitFor, into a shared support header under tests/support. Each file that had a null owner then aliases the shared type with an alias declaration instead of renaming every use, which keeps the edits small. This file has no WaitFor, so it only needs the owner alias and the include.

The shared WaitFor has to use a single timeout. The file that used 30000 ms probably gets the longer limit, which only matters if a test hangs. CaptionOwner stays local because it records the caption. The behaviour to confirm is that these tests build and pass unchanged.